Gui window options "+LastFound" and the whole-parameter form "Gui, +LastFoundExist" are currently rejected with "This option is not supported by this version yet." Scripts that rely on them to make a Gui window the last found window for later window commands fail outright. Both should work: +LastFound should set the last found window to the Gui's window, and +LastFoundExist should set it only when the window already exists.

Today ApplyWindowOption returns GuiFail as soon as it sees "LastFound". Options that need the window handle are already collected into AfterOptions and applied at the end of ApplyWindowOptions, once window.Hwnd exists. HwndVar and OwnDialogs work this way. LastFound needs the handle too, because on a new Gui the window may not be created while parsing is still under way. So I add a LastFound bool to AfterOptions, set it while parsing, and after the HwndVar assignment store window.Hwnd into Values().CurrentThread->LastFoundWindow. Setting it directly during parsing could record a null or stale handle. A "-LastFound" also just sets it, since the flag is not tied to `on`.

The whole-parameter "+LastFoundExist" is handled separately in CmdGui. It has to set LastFoundWindow to the existing window's Hwnd, or to null when none exists, and return without creating a window record. The stale comment on IsOptionList should be updated to match. Tests should check both cases. "+LastFound" on a fresh Gui should make window commands target that window. "+LastFoundExist" should leave no last found window when the Gui doesn't exist, and should not create one.